scannerLineCount gives a tiny line count when the zoom product is positive infinity, for example when zoomToBase is infinite or so large that the product overflows. Such a request should be held at the largest count, as its own comment promises, not treated as zero lines.

Right now scannerLineCount truncates lineNum * zoomToBase and keeps it only if it is finite and non-negative, capping it at 65535. A product of +infinity fails the std::isfinite test and falls into the zero branch. So the function returns just kLineAllowance (or kMaxLineCount, if that is smaller), which is far too few lines for the largest possible request. This contradicts the comment that a request beyond 16 bits is held at the largest count. lineNum is a 16-bit value, so this can probably only happen through an infinite or enormous zoomToBase.

I will drop the finiteness test and order the checks by size instead. Anything at or above 65535, infinity included, clamps to 65535. Anything above zero is cast. Everything else stays 0. NaN fails both comparisons, so it still gives 0, just as before. Negatives and zero also still give 0. The rounding to a multiple of four, the allowance and the kMaxLineCount cap remain as they are. Tests should pin down that infinite and overflowing zoomToBase give the same result as lines at or above 65535, that NaN and negative products give the allowance-only count, and that ordinary values are unchanged.